The hand-over test's case list packs the "Dash" and "Empty" entries onto one line, while every other case has a line of its own. In the companion source, the `LiesInProgramFiles` lambda line runs long. Both should be wrapped to match the surrounding layout, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `InstallModeHandOver` lists its `HandOverCase` values. The first two, "Dash" and "Empty", share a line. "MixedCaseExtension", "PathWithBlanks", "QuotedPathWithBlanks" and the rest each sit on their own line. In the setup source, `LiesInProgramFiles` passes `std::ranges::any_of` its range and a lambda calling `LiesInFolder` all on one long line. This is purely layout, probably what an automatic formatter with a column limit would produce.

I put "Empty" on its own line, aligned under "Dash". I break the `any_of` call after `folders`, so the lambda sits on a continuation line aligned with the opening argument. The case values, their order and the lambda's logic all stay the same. No new test is needed. The existing parameterised cases still have to instantiate and pass under the same names, which shows nothing changed in meaning.